When a picture is moved, sorted or deleted, its companion files (the RAW, sidecars, a Live Photo movie) stay behind and pile up as orphans. They should travel with their picture. Deleted files should go to the desktop Trash so they can be recovered. Users need to be able to turn both behaviours off.

Right now SourceList holds only the picture list and view state: viewerMode, subfolderSwitch, openDialogDir and the indices. Nothing records which other files belong to a listed picture. So any move or delete pass acts on the picture file alone, and its RAW, sidecars and Live Photo movie are left where they were. I want the scan to fill a map from each picture's path to the full paths of its companions. The later passes can then look a picture up by its path and carry the companions along, without probing the filesystem a second time. A std::map keyed by path is simple and fits the path strings SourceList already works with.

Options gains two booleans, keepCompanions and trashDeleted, both defaulting to true. They are stored in a separate "zel-opt.txt" in the data folder and not in "zel.ini". That is probably so the existing ini format stays untouched, but the reader and writer for that file still need a look. The defaulted operator== already covers the new fields.

Tests should pin down a few things. A scan with keepCompanions on fills companions with the right full paths, and with it off leaves the map empty. A picture without companions must cope with having no entry. Both options must survive a save and reload through the new file. The deletion pass must send files to the Trash when trashDeleted is set.